The track-conversion steps of the encoding session are hard to follow. Encode is one long loop that mixes progress pacing with the handling of failed reads and of the source's end. CountFrames repeats the same pacing bookkeeping. ApplyIfExist inlines everything that happens when a file already has the output's name. Some header comments are also wrong or incomplete: the sweep happens the first time the batch writes to a folder, and frame counting runs only where the settings ask for it. I want this code easier to read and review, with conversion behaviour, messages and progress notifications left exactly as they are.

Today CountFrames and Encode each keep their own sinceNotify counter. Each asks BlockUntil(c.threshold, sinceNotify) for the size of the next read, then adds the block's frames to the counter. When the counter reaches c.threshold, it resets to zero and Notify is called. BlockUntil clamps the read to between 1 and kBlockFrames. So the same four pieces of state handling appear twice, and they are easy to get out of step. ApplyIfExist sets the output stem and extension and avoids names already written. It returns true when no file exists, and otherwise runs the whole refuse, skip, ask or number logic in the same body.

I am keeping the counter and the threshold together in a small pacing object in the implementation file. It will have a method for the next read's size and a method that counts a read and reports whether a notification is due. I prefer this to keeping BlockUntil and adding a second free function, because the counter would still live in each caller. The bounds must stay exactly as they are: the clamp between 1 and kBlockFrames, the reset to zero rather than carrying the remainder, and the comparison with >= at the threshold. Otherwise the notification cadence shifts.

In the header I am splitting the existing-file handling out of ApplyIfExist into its own member, which takes the policy and the TrackOutput. ApplyIfExist then reduces to the no-file check or that call. I am also declaring two helpers for Encode. One writes the message of a failed read, taken from the stop, the decoder or the encoder. The other decides, once the chain gives no more samples, whether the source ended as it should, given the frames converted. The existing check that Encode does inline probably moves there, so that check needs a careful look. I am also fixing the comments: the sweep happens the first time the batch writes to a folder, CountFrames runs only where the settings ask for it, and MakeOutputFolder expects the parent folder to exist. The "false sets the message" note moves onto the TrackOutput steps as a whole.

Tests should pin down that notifications come at the same frame counts as before, including when a block ends exactly on the threshold. They should also check that a source is still refused as its own output under an overwriting policy, and that skip and add-number behave as before. Cancelled and failed reads should keep the same messages.